Table detection misjudges two kinds of file. In a short TAB file whose last few rows are damaged (fused or missing fields, stray separators), the TAB table is not recognised as reaching the end of the file, and a worse reading can win. In a space-separated file whose names hold blanks, a damaged first row is not kept as data. Both should read as the table the file holds, with the damaged rows counted as data.

In score, a short file has no spread lines, so the table is judged by its last three considered lines before any table that follows, and one of them must have the table's count of fields. When those last rows are damaged (the sample ends with a fused field, a row with an extra TAB and a trailing separator, and a cut-off row), none of them matches. The TAB reading then loses even though every row above fits. I want to pass over a few damaged rows at the end: lines whose role is LineRole::Gaps, at most kDamagedAtEnd of them, each with a different field count. The distinct-count rule matters because several lines of one count are not damage. They are the rows of a table this shape does not read, so skipping them would hide a real mismatch. The cap of three keeps the check from walking up an arbitrary way.

In chooseFirst, the first row can only be kept as data when the line above it has the table's shape. Names such as "O2 (%)", read at blanks, split into more fields than the data, so the damaged first row is dropped as a non-data line. I also accept a line of two or more fields that is not a datum. The tests need to pin down both files: the TAB file with three differently damaged final rows, and the blank-separated names over a short first row. Each should expect its separator and a first row of 2.